The report store's directory code repeats two fiddly routines. Opening a listing of the store directory (fd, dirent stream, cleanup on failure) is written twice, and deleting the index's database, log and shared-index files is written twice too. The copies could drift apart, for example one leaking a descriptor or forgetting a file. Each should live in one place, and startup errors should still report the real cause.

Today listingOf opens the directory with openat on "." (read-only, directory, close-on-exec), wraps the descriptor with fdopendir in a unique_ptr with a local CloseListing deleter, closes the raw fd itself if fdopendir fails, saves errno before that close, and throws a StartupError. IndexCatchUp::start does the same dance into its own listing_ member, with a second CloseListing struct in its class. Likewise, rebuildIndex's recovery path and DirectoryIndex::removeFiles each loop over kIndexFiles calling unlinkat. I want one owning listing type plus an opener in a small shared header, and one index-file remover next to kIndexFiles, so every caller goes through the same code.

The subtle part is errno. listingOf builds its message from errno after the opener returns empty. So the shared opener must leave errno set by the failing openat or fdopendir, even when it closes a stray descriptor; that needs a careful look when I write it. The listing type has to be movable, because listingOf returns it by value and IndexCatchUp assigns into listing_. The index header now needs the fcntl and unistd includes for unlinkat, and DirectoryIndex's own unistd include probably becomes unneeded. A test should check that a failed listing reports the directory with a meaningful reason, that catch-up still walks the directory, and that a damaged index's three files are all removed before the rebuild.